Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. The code should be reformatted so that a formatter check passes cleanly. Nothing about its behaviour should change.

In this file, `Run()` prints the READY line with a long `std::printf` call. The call's format string starts on the same line as the opening parenthesis, with the continuation lines aligned under it, which is not how the formatter would lay it out. A formatter run probably flags this, along with other files that have over-long assertions, unsorted includes and misaligned trailing comments. I want the call to break immediately after `std::printf(` and then fill the continuation lines. The format string stays split into the same two literals, so the output text is byte-for-byte identical, and the fields remain in the same order: window, output, desktop, borderless, on_top, fullscreen, cursor_hidden, renderer.

I'm not reworking the message or splitting it into several prints. That would change the line that something downstream probably parses for "READY". No new test is needed. The check is that the formatter reports no differences and the existing tests still pass unchanged.